The COM plumbing (reference-counted objects, object creation, the per-thread error record and the guard that turns raised errors into failed statuses) sits under platform::com and borrows its HResult, Guid and status values from the trapwell namespace. That ties a generic layer to the product. The COM support should be a standalone component that owns its basic types, with the error handler and system-info objects using it without going through platform.

Right now the handler source pulls its error-record helpers from "platform/com/errorrecord.h" and calls platform::com::guard, platform::com::readErrorRecord and platform::com::createObject. Those helpers in turn spell their return types as trapwell::HResult, trapwell::Guid and trapwell::status, and comobject.h includes <trapwell/unknown.h>. The dependency therefore points from the low-level COM layer up into the product's public headers, which is backwards. I am moving the layer to its own top-level com namespace, with headers under "com/", and giving it its own HResult, Guid and status. This is cleaner than keeping a platform::com alias or forwarding header. Those would hide the move but leave the upward dependency in place.

In this file the change is mechanical. The errorrecord include moves to "com/errorrecord.h", and the three call sites drop the platform:: prefix. Because the handler code still writes HResult and Guid unqualified inside trapwell::core, I include <trapwell/comtypes.h>. I assume it is where the trapwell names now come from, probably as aliases of the com types, but that header is worth a quick look. The same edits apply to the sysinfo object, the handler header and its ComObject friend declaration, and any other platform::com users, which still need a search. A test should check that GetErrorRecord still reports falseResult when no error is recorded, and that createClsErrHandler still returns noInterface for an unknown iid and pointer for a null out.